The DetectAdapter test for the ExtEscape failure message only checks an error number (0x57) made of decimal digits. Nothing pins down that the error number is printed in lower-case hexadecimal. A change from "%x" to "%X" in the format would go unnoticed. Add coverage that catches it.

The table in VgReplyOrItsFailureOnTheDebugOutput checks a -1 reply with code 0x57. The expected debug line has "Error number = 57". The digits 5 and 7 read the same in "%x" and "%X", so that case cannot tell lower-case hex from upper-case. It does rule out decimal, since 0x57 is 87. The existing cases stay as they are.

I'm adding one more row: a -1 reply with the same input byte 0x11 and an error code that has letter digits. I'm using 0x3E5, which should print as "3e5". A comment on the row explains why it is there. The row expects the same two-line text with the CRLF endings and the trailing space before "\r\n", and the value 0 like the other failure rows. No code changes; the test only pins down the current format.